In the stochastic reproduction forms, every mating pair's offspring row is rescaled to sum 1 on each call. Callers also have to pass a scratch buffer for that. The scaled shares depend only on the offspring tensor, so they should be worked out once when the rows are derived and then reused. The draws themselves must stay the same.

Today `derive_rows` walks each row of the offspring tensor. It records the row total in `totals` and the nonzero column indices in `cols`, delimited by `start`. On every stochastic call, `add_zygotes` then fills the caller's `norm` scratch with `row[cols[j]] * (1.0 / q)`, where `q` is that same row total. This repeats the same work for every pair and every tick, even though none of it depends on the eggs or on the RNG. I'll add a `shares` vector alongside `cols`. I clear it with the others and fill it after the row loop, once `cols` has its final size. Each entry is computed as the value times `1.0 / totals[r]`, matching the current expression exactly so the draws stay bit-identical.

A zero-total row is a case to consider. The reciprocal is infinite, but such a row has no nonzero columns, so the inner loop writes nothing. `add_zygotes` then reads `row_shares(pair)` and loses its `norm` parameter. The reproduction callers stop allocating `probs`/`norm`. The all-zero-share check stays, since products can still underflow. A test should pin that seeded stochastic runs produce the same zygotes as before, and that re-deriving the rows leaves `shares` with the same size as `cols`.